When a picture is bigger than the column and row limits, ticking the proportional box does not keep its proportions. The fields and the run can each clamp width and height on their own, so the art comes out squashed. With the box ticked, the fields should show straight away both sizes scaled down together. With it unticked, each field keeps its own clamp. A run should convert exactly what the fields show and write back what it actually converted.

Today MainWindow::runRequest copies the visible grid's columns and rows text into the RunRequest, but not whether its proportional box is ticked. So the code that performs the run cannot know that the two sizes belong together. Once a typed width or height goes over a limit, it can only clamp each one separately, probably against its own maximum, and the result loses the picture's aspect ratio. The fields can then disagree with what was converted.

I will add a proportional flag to RunRequest and fill it from visibleGrid().proportional, next to the columns and rows text, inside the same visibleBar check. The run then gets the box state with the rest of the request instead of reading widgets itself. The clamp that scales both sizes by one factor should be shared by the field update and the run, so they cannot drift apart. The run's result goes back into the fields. Scaled values round down: 900 × 1024 / 3000 is 307.2, so the run uses 307. With the box unticked, each size keeps its own independent clamp.

The test opens a 2000 × 500 picture at full size. It checks that the character fields read 1024 and 128 and the figure fields read 1024 and 256. It then unticks both boxes and zooms to 200 %, expecting 1024, 1000, 1024 and 714. Next it reticks Check1, types 3000 and 900, and runs. It checks that Text1 becomes 1024, Text2 becomes 307, and globals::GridRows is 307.